The instrument cache overcounts memory for mapped files. Each cached preset of a mapped file adds the full mapping cost to the total. Yet all presets of that file share one mapping, so the memory is used only once. A few presets of one soundfont can fill the budget and push out other instruments for no real reason. The cache should charge a shared mapping once, however many of its presets are cached. Only when the last entry holding that mapping leaves should its cost be freed. Copied presets that own their samples still pay their own way.

Right now `insert` adds `cost` to `totalBytes` for every entry, and `removeAt` subtracts `entries[index].costBytes`. Each preset of a mapped file therefore counts the mapping's bytes again. Presets of one file share a single mapping, so the total climbs well past the memory really in use. Eviction then drops entries to meet a budget that was never really exceeded.

I want a reference count keyed on the mapping pointer. An entry whose instrument has `ownedSampleBytes() == 0` lives entirely in its mapping, so I record `instrument->mapping.get()` as the entry's charged mapping. Charging increments that mapping's user count and returns `costBytes` only on the first user, zero otherwise. Discharging decrements it and, only when the count reaches zero, erases the map entry and then returns the cost. Entries with no charged mapping keep the old per-entry behaviour. A copied preset owns its samples, so it pays for itself even when it comes from the same file.

I keep the per-entry `costBytes` and don't store the cost on the mapping, since `removeAt` already goes through each entry. This assumes every preset of one mapping reports the same cost. Replacing an existing key probably removes the old entry through `removeAt` before `charge` runs, which keeps the count balanced, but I need to check that path. The test should cover:
- three presets of one file count once;
- reinserting a preset doesn't double-charge;
- an owning preset adds its own bytes;
- evicting one sharer frees nothing while another stays;
- the cost drops when the last sharer goes.